When a READ or WRITE names a member with an extension, as in d(member, ext), and FILEEXT is not in force, the extension is silently left out of the remote name. Users then move a file they did not intend. The statement should warn that the extension is unused before it opens the member.

Today session::read goes straight to opening the local output. session::write first checks whether stdin holds the program, then opens its local input. Neither looks at whether the member's extension ends up in the remote name. When FILEEXT is not among the directory options, the extension the user wrote does nothing, and nothing tells them. I want one shared helper on session, declared next to open_directory, that both statements call first. Putting it inside open_directory would also reach other callers that probably have no reason to warn. Calling it at the top of read and write also makes the WARNING come before any local-file error or note.

The helper has to stay quiet when the statement has no member or no extension, and when FILEEXT is in force. It should go through warning_line so the output matches the "WARNING:" form that assign already uses. A test should run READ and WRITE with d(member, ext) and no FILEEXT and expect exactly one WARNING each. It should expect none when FILEEXT is set or the extension is absent.